The coordinator test fixture keeps its own copies of test plumbing that other suites also need. That plumbing is the helper that starts a coroutine and records its result, the loop that runs a task to completion against the manual clock, and the manual install and removal of the wall-clock provider in the fixture's constructor and destructor. Other suites duplicate the same things. The coordinator also now expects preferences and an announcer among its services, and the fixture does not supply them.

The fixture should use shared test helpers and fakes, and it should supply every service the coordinator needs. Tests should also be able to build a coordinator with a different bridge.

Today the fixture header defines a `Started<T>` struct together with the `keep` and `keepVoid` coroutines. It has two `start` overloads, one for void and one for typed tasks, and a `run` that advances the clock by 0.1 up to 200 times and then checks that the task finished. The constructor sets `Date::setNowProvider` to the manual clock. The destructor clears that provider after `runUntilIdle`. The header pulls in `WidgetCenter.h` and `Workspace.h` to get fakes that presumably lived alongside the real types. Other test files carry the same kinds of copies: a `SystemOverrides` guard, a `ManualTime` struct that sets and clears the now-provider itself, and a `drive` helper in the bridge tests. Each copy is a chance to forget the reset in one place, which would leak a fake clock into later tests.

The shared pieces now live in their own headers. `Started.h` provides a free `::start` and a free `::run(clock, task)`, along with a `StartedValue<T>` that covers the void case, so one template `start` replaces the two overloads. `ScopedWallClock` holds the now-provider for the lifetime of a member. `ManualScheduler`, `FakeWorkspace`, `RecordingWidgetCenter`, `FakeLoginItem` and `RecordingAnnouncer` each get their own header. I would rather use those here than keep local versions, because the point is to have one definition that everyone includes.

For the clock, I add `ScopedWallClock wallClock{clock}` as a member declared directly after `clock`. Members are constructed in declaration order and destroyed in reverse, so the wall clock is set before anything that reads `Date` is constructed. It is cleared after the destructor body runs, which means after the body's `coordinator.reset()` and `clock.runUntilIdle()`. That keeps the previous order, where the provider was cleared only after the scheduler went idle.

The coordinator's `Services` now wants `preferences` and `announcer`. `Preferences` itself needs its own services: a `Defaults` for settings, a store factory, the scheduler, a login item and the widget center, plus a function that returns false, which I pass as-is. I give it a separate `settings` file, `settings.json`, so it doesn't share `defaults.json` with the coordinator. The store factory rebuilds a `SharedStore` from `container()` and the support directory, matching what `make` passes by default. The declaration order of login, announcer, settings and preferences matters, because preferences captures pointers to login, settings, clock and widgets, all declared before it, and all of them must precede coordinator. I also split the services assembly into a `services(bridge, container, network)` helper. That way a test can build a coordinator with another `SpotifyControlling` bridge, or another container, without repeating the field list. `make` becomes a thin call to that helper that passes `spotify`.

The local `start` still runs `clock.runUntilIdle()` after starting, so the work a task posts runs without moving the clock. The comment I add on `start` says so. `run` now delegates to `::run`. I should check that its bounds and its completion check behave like the old 200 × 0.1 loop, probably by reading `Started.h`. Callers that used `started.get()` on void tasks now get `StartedValue<void>`, and I need to confirm how that type reports done-ness and value.

Tests to pin this down: the existing coordinator tests should pass unchanged. They also give a check that `Date` reads the manual clock during a test and that the provider is cleared once the fixture is destroyed. It is also worth having one test that builds a coordinator through `services(...)` with a different bridge, to confirm the helper fills every field, including `preferences` and `announcer`.